The test sources don't follow the project's formatting style. The Format tests, along with other test files such as the SafeText, crash-fixture and frame-reader tests, use hand-written layouts. Braced initializers are tight and end-of-line comments are padded with two spaces. Continuation lines and constructor initializer lists are wrapped differently from how the project's formatter lays them out. Running the formatter over these files produces a large diff, which buries real changes in review and would fail any formatting check. The tests should be brought in line with the configured style, with no change to what they test.

The Format test file holds two tables of `Case` entries. Each pairs the result of a `Format` call with the expected UTF-16 text, and a loop compares each pair with `EXPECT_EQ`. They are written compactly: braces without inner spaces, one case per line, and trailing comments set off by two spaces. That layout reads well, but it is not what the formatter produces. Every run of the formatter rewrites these tables, so the files never settle.

This is not a behaviour problem. The files were written by hand in a style different from the one the formatter enforces. The same mismatch shows up across the other tests. Examples are `pollfd p{...}` and `iovec local{...}` initializers, and `}  // namespace` closers. In another file, an include order puts `TextCodec.h` ahead of the header the test is about. There is also a constructor with its base initializer on the same line, and long expressions broken at different points. Fixing only the Format tests would leave the tree half-converted, so I apply the formatter to all of these test files together.

I let the formatter's output stand rather than hand-tuning it. The obvious alternative is to fence the `Case` tables off from formatting so each case keeps its own line. The second table, in `MismatchedAndMissingArgumentsAreConverted`, does come out with several cases packed per line, and that is a little harder to scan than one per line. Even so, exemptions would accumulate and make the style less predictable. The first table keeps one entry per line anyway, only gaining spaces inside the braces. I would rather accept the packed layout than carve out exceptions.

The main risk in a pure reformat is touching something meaningful by accident. Whitespace inside string literals must not move. The expected values `u"[7         ]"`, `u"(   42) "`, `u"[TID:    1A2B] "` and `u"wid|    ab|ab    |"` depend on exact padding. Only whitespace outside literals may change. The comments about 32-bit reading and saturation to 64 bits must stay attached to their cases. In the packed table, `{ Format(u"%d", 1e300), u"-1" }` still ends its own line, so its comment stays next to it. The byte-string samples in the SafeText test must keep their escape sequences untouched. Their comments just lose their alignment padding. The moved include is a pure reordering. It probably matters only if `SafeText.h` relied on `TextCodec.h` being included first, so that header needs a look to confirm it stands on its own.

Beyond the test sources, nothing else has to change. No production code is involved, and no names, signatures or expected values differ. Because the conversion is mechanical, it should land as its own change. That keeps later edits to these files reviewable without formatting noise.

No new test is needed. The existing ones are the check: every case in both Format tables, the SafeText round trip, the crash-fixture helpers and the frame-reader splits should build and pass exactly as before. I will also run the formatter over the touched files a second time. It should make no further edits, which confirms the layout is stable.